The work-folder code still has platform decisions written into it. It picks the encoder's file name with a Windows preprocessor branch, and it writes and reads the journal of partial-copy folders using Qt's local 8-bit path encoding. Now that Windows gets its own platform implementation, those decisions should come from the platform layer. Every folder path the system can name should survive the journal round trip.

Right now EncoderFileName chooses between "ffmpeg.exe" and "ffmpeg" with an #ifdef Q_OS_WIN. NotePartialCopyFolder writes each folder with QFile::encodeName and a trailing NUL. RemoveLeftovers splits the journal on NUL, turns each non-empty entry back into a path with QFile::decodeName and hands it to Platform::RemovePartialCopies. On POSIX that round trip is faithful. On Windows the local 8-bit encoding probably cannot hold every name, so a leftover folder could be recorded under the wrong name and never cleaned up. Rather than adding a Windows branch here, I'm moving the choice into the Platform header and the per-system implementations. Platform gets kExecutableSuffix, which the encoder name appends to "ffmpeg". It also gets PathBytes and PathFromBytes, which the POSIX file keeps as encodeName and decodeName, so POSIX behaviour stays the same there. The settings code is getting the same treatment through Platform::UserSettings.

Other files affect this one. The Windows implementation has to provide PathBytes and PathFromBytes in a form that never contains a NUL byte, because the journal is split on '\0'. A UTF-16 encoding would break that and still needs a look. A test should write a folder path with non-ASCII characters through NotePartialCopyFolder and check that RemoveLeftovers passes the identical path to RemovePartialCopies. It should also check that EncoderFileName ends in the platform's suffix. While I'm here I'm also putting the includes in order.